When every voice is busy, a new note-on is dropped silently from the developer's point of view. It still shows up among the reported note events, but nothing on the debugger channel (standard error) says that polyphony ran out. Each dropped note should produce one "POLYPHONY EXCEEDED!" line there, so lost notes are easy to see while debugging. The audio thread must not write this itself, because it has to stay free of I/O. The message should come from the main thread's periodic tasks instead, with one line for every note that was dropped.

Today a note-on that finds no free voice is dropped. The existing TwentyFifthNoteIsDroppedButReported test shows that the 25th note never gets a voice but still appears in the event ring, since takeNoteEvents returns 25. So the drop is visible to anything reading note events, but a developer watching the debugger output sees nothing. I want each dropped note to print "POLYPHONY EXCEEDED!" followed by a newline on standard error.

The constraint is where that output happens. noteOn runs on the audio thread, and the render path is meant to stay free of blocking work; there is already a test that rendering never allocates. Writing to a stream there could lock or allocate. So the audio thread should only record that a drop happened, and the main thread should do the printing from runMainThreadTasks. I still need to check how that method is wired up and add the draining step there. A simple count, probably an atomic that noteOn increments when no voice is free, fits this well. It costs one lock-free operation on the audio side. The main thread exchanges it to zero and prints that many lines.

The code suggests another route: post a special event through the note event ring, since it already carries news from the audio thread. I'm not taking it. The ring keeps only the most recent entries when it overflows, as EventRingKeepsTheWrappedListsResultOnOverflow pins down, so a burst of notes could push drop markers out and lose lines. The ring also already has its own consumer for note activity, and mixing a diagnostic into it would change what takeNoteEvents reports. A plain flag is not enough either, because three drops between two main-thread ticks must print three lines, not one.

Edge cases the new test walks through cumulatively, holding note 36 on a 100000-frame strip with no rendering in between so no voice frees up. The first 24 notes fill the pool and must print nothing. One more prints exactly one line. Three more, arriving before the next tick, print exactly three. Draining has to reset the count so a later tick does not repeat old messages. Throughout, the drop must not steal a voice, so activeVoices stays at 24 at the end. During each burst of noteOn calls, standard error must stay empty; that is the check that the audio thread itself writes nothing.

While I'm in this file, the bare kind numbers 1 and 2 passed to postNoteEvent and to the ring's append should read as note-on and note-off. I'll have the tests use named constants, kNoteOnEvent and kNoteOffEvent, which must exist next to NoteEvent. That also needs a look in the other users of those kinds, so the names and the values stay in one place. The DefaultTableMapsNotes36To51OntoTheStrips check on events[2].kind should use the same name. The VelocityCurveFollowsVeloSens cases table only needs its columns re-aligned.

The test itself uses gtest's CaptureStderr. First it captures around the noteOn calls and expects an empty string, with a message saying the audio thread writes nothing. Then it captures around runMainThreadTasks and compares against the exact expected text, including newlines, so both the wording and the one-line-per-drop count are pinned down.